The needle trap's spikes are drawn as flat triangles in the trap's tint with no outline. When a row of them rises, they merge into one pale strip instead of reading as separate blades. Each spike should look like a distinct, inked blade. Separately, the story slides need to draw the heroine the way her in-game sprite draws her, facing right, with or without her wand out.

Today the "needle" branch of PaintTrapCell draws a grey base strip, then four triangles, 8 pixels apart, that rise to 27 minus c.cell * 5. Each is filled with the tint t and nothing else. Neighbouring bases touch, and nothing marks an edge, so the row blurs into one shape. For each spike I will draw a slightly larger triangle in kInk first. Over it goes the tinted triangle, inset by a pixel, and then its right half again in Shade(t, 0.7) to give it a shaded face. This matches how the rest of the art is inked, rather than just picking a darker tint. The loop now also requires rise > 0. On cell 0 the tip sits on the baseline, and the ink and inset triangles would otherwise leave stray dark slivers on the base. A test can pin this: kInk pixels appear in the raised cells and not in cell 0, and each raised spike shows two colours besides the ink.

Alongside this I add PaintHeroine, which the header declares for the story slides. It builds a Pose whose armOut follows wandOut and passes it to DrawFigure with the given robe. That way the slides reuse the player figure's drawing rather than copying it. The callers on the slide side still need checking to be sure they pass the bottom and robe colours they expect.